Saves, reads and log appends need tightening. Today every read is capped at the same 1 MiB whatever the file is, and a caller cannot tell "nothing is there" from a real read error. A save killed halfway leaves hidden temporary files in the folder forever. When a save fails before anything is replaced, the message does not say the file and its backup are untouched, and a backup failure is reported against the backup rather than the save. The trace and programming log should open under the same link and device rules as a save. Concurrent read-modify-writes of a data file should not lose each other's changes.

Right now ReadTextFile passes the fixed kMaxReadFileBytes to OpenForReading and ReadAll. On failure it only fills error with a described message, so a settings loader that wants to treat an absent file as "use defaults" has to parse text. I am adding a limit parameter that defaults to kMaxReadFileBytes, so existing callers keep their bound. Settings and the ini file get their own smaller constants. I also add a missing flag, set only when no descriptor was opened and the problem equals ErrorText(ENOENT). That comparison relies on OpenForReading reporting ENOENT through ErrorText unchanged, which I should confirm on both platforms.

WriteFileSafely writes into a hidden name from UnpredictableNameBeside: a dot, the file's name, a dot, 12 random characters and ".tmp". If the process is killed between Prepare and Commit, nothing ever removes it. I will call a platform RemoveStaleTemporaries on the target's folder once InspectTarget succeeds, and also on the backup's folder when it differs. To recognise our own leftovers I need IsTemporaryName. It requires a leading dot, the ".tmp" ending, a dot exactly 17 characters from the end, and 12 characters of lowercase letters or digits before ".tmp". It also requires at least one character of name in between, so the minimum length is 19. The allowed characters must match what UnpredictableNameBeside actually draws, and I need to check that. Otherwise real leftovers survive, or worse, a user file matches. Only files older than kStaleTemporaryAgeSeconds (60) and owned by this user go, so a save running in another process at that moment is not disturbed.

For failures, everything up to the backup's Commit leaves the file unchanged. So I am adding SaveFailed, which appends "; the save failed and nothing was changed". It is used for the file's Prepare and for the backup's Prepare and Commit, with the backup path named in parentheses. The path reported is the one the user asked to save. BackupProblem still reports against backupPath, since that is a precondition about the backup itself. A failed file Commit still undoes the backup and uses plain WriteFailed, because there "nothing changed" is not guaranteed.

The trace and log appenders currently open their files on their own terms, which probably means following any link and blocking on a pipe. Rather than duplicate the rules, the public OpenForAppending runs InspectTarget and refuses a link that leads to a nonexistent file. It then hands off to the platform open, which tries O_CREAT|O_EXCL first to report created, uses O_NOFOLLOW and O_NONBLOCK, and refuses non-regular files after fstat. The descriptor is handed to the caller through the new Fd::release. The appenders themselves still need converting to it.

FileLock wraps LockExclusive. Acquire first drops any lock it already holds. A missing or non-regular file yields no lock but still counts as success. After flock the platform side re-stats the path and loops if a save replaced the file while we waited. The destructor closes through Fd. The read-modify-write callers need to take this lock before reading.

Tests should pin these behaviours down. IsTemporaryName should accept names from UnpredictableNameBeside and reject near misses: a missing leading dot, 11 random characters, uppercase letters, no name part. Stale cleanup should remove an old matching file but keep a fresh one and unrelated hidden files. A ReadTextFile on an absent path should set missing, and a file over its kind's limit should fail. A forced Prepare failure should produce the "nothing was changed" text. OpenForAppending should refuse a dangling link and a FIFO, and should set created only for a new file. Two FileLock holders should serialise.